At start-up the launcher constructs every window it might ever need (main window, address book, options, about, first-run and the rest) before anything is shown, even though most are never opened in a session. That costs start-up time. The "please wait" style window also pops up and vanishes when the start finishes quickly, which only looks like a flicker. Windows should be created only when first shown, and such a splash should appear only when the start is actually slow.

Today `DialogHost` keeps a plain map from each `Form` to a ready-built `QWidget`. `ShowForm` marks the model visible, looks the widget up, returns if there is none, and otherwise places and shows it. So every window has to exist before its model can be shown, which is why main builds them all at once. I want a second way to register a form: with a builder plus an optional delay in milliseconds. The first time the window is needed I move the builder out and erase its entry before calling it, because a builder may first build the window's owner, which goes through the same lookup again. The built widget then moves into `windows_`, so later showings skip all this. An explicit unregister is needed too, for a window about to be destroyed.

For a modeless show with a delay I schedule a single-shot timer and return. I don't sleep or poll. When the timer fires, the window is built and shown only if the model is still visible, is still unbuilt, and no modal widget is active. A start that finishes quickly, or one that is really waiting on a message box or file picker, never builds the splash. Modal shows ignore the delay. The timers use a member `QObject` as their context, so none fires after the host is gone. Main then needs a single owner object creating the builders.

Tests should check four things. A delayed form hidden before its timer fires is never built. A form already built is shown at once. A modal box that is up when the timer fires suppresses the splash. A builder that shows its owner first still ends with both windows registered.